The tempo chooser sometimes asks the user about the half or double tempo for one copy of a song and not for another copy that is identical except that its first seconds are cut. Rendered tango and jazz combo arrangements show this: the tempo wins with its half only a little behind, and whether the "which octave?" question appears depends on where the file begins. The question should depend on the music, not on the file's starting point. A cut copy should ask exactly when the uncut song does, so users get consistent answers across edits of the same recording.

Today ChooseTempoLevel builds one LevelScorer. It splits the whole onset track into equal windows of at most kWindowSeconds, scores every level on each window and averages the results. Pick then takes the best level and its rival octave. When their scores are closer than rule.undecided, it picks the default octave and sets close when both tempi are Plausible. When the scores part by at least undecided, close is never set on the clear-winner path.

The cause is that each window folds the song at a period from wherever the window starts. The phase of that fold, and so the score, shifts slightly with where the file begins. When best and rival lie near the undecided margin, cutting a couple of seconds can push the gap across it. The question then flips even though nothing musical changed. The new tango and jazz combo cases in the SameOtherSong suite should capture this.

I don't want to move the octave the song shows; only the question is unstable. So I keep the existing single-start scores for choosing and defaulting. I add a second scorer that reads the song from several starts and base the question on that. LevelScorer gets a starts argument, defaulting to 1 so existing callers are unchanged. For each start k it skips k seconds, capped at a quarter of the track so a short song keeps most of itself. It splits the rest into windows as before and pushes them all into one list, so features averages over every start's windows. kQuestionStarts of 4 means starts at 0, 1, 2 and 3 seconds. A cut copy then shares most of its starting offsets with the original, and the averaged phase effect shrinks. I considered averaging the chosen scores themselves. That would perturb which octave wins and the fitted weights, which were tuned on single-start scores, so I leave them alone.

Pick gains a steady vector parallel to levels. Since best and rival are references into levels, I index steady by pointer difference. unsure is true when the steady gap is below undecided. On the close-score path, close now also requires unsure. On the clear-winner path, close is newly allowed when the steady scores don't separate the pair and both tempi are Plausible. This makes the question symmetric: a song whose single-start scores part clearly but whose steadier scores don't gets asked too, so a cut copy whose single-start gap happens to be smaller asks alike. The clear-winner branch then runs the half-of-a-fast-level logic, which may overwrite close. I should check whether HalfOfAFastLevel leaves it sensible, and also CountedInHalves and CheckOctave afterwards.

PickTempoLevel, used by the fit and bench tools, has no onset tracks. It passes the candidates' own scores as steady, and the header says the question there weighs those scores. In that case unsure matches the old close-path test. It does, however, also newly allow close on the clear path only when the gap is below undecided, which cannot happen there, so its behaviour is unchanged. The header comments on OctaveRule and PickTempoLevel need updating to describe the extra condition.

Edge cases: a track shorter than four seconds has its start capped at all/4, so the later starts may repeat windows. That is harmless, but the count computation must still yield at least one window. Computing steady costs several extra scorings per candidate, which should be acceptable. The tests should pin down that the two new rendered songs, cut and uncut, give the same BPM, alternative and close flag. The existing harp, rolling and swing cases must still pass.